Sends on a stream listener are serialised across all of its peers. A message for one accepted peer is built under the listener's send lock, so a blocking send to a peer that is slow to read (waiting up to the send timeout) holds up sends to every other peer of that listener. Each message is also copied, header and payload together, into a per-connection send buffer. That buffer only ever grows and stays allocated for the life of the connection. Sends to different peers should not wait on each other. A message should reach the socket without the extra copy or the lasting buffer, and messages must still never interleave on one socket.

Today `SendFramed` takes a builder and a target. The builder is the connection named by the caller's key, and the target is the one whose socket sends: for a connected stream or a datagram both are `c`, and for a listener the target is the accepted peer's connection. The function locks the builder's `sendMutex`. It grows the builder's `sendBuffer` with `ReserveBuffer(total, 1)`, writes the header there, copies the payload after it, and sends from that buffer. It locks the target's `sendMutex` as well only when the target keeps unsent bytes and differs from the builder. So every send through a listener is serialised on the listener's mutex. A blocking `SendBytes` can wait up to `sendTimeoutMs` on one slow peer, and while it does, no other peer of that listener can be sent to.

The lock exists for two reasons: the shared build buffer, and keeping one socket's messages from interleaving. If no build buffer exists, only the second reason is left, and the target's `sendMutex` covers it alone. So I send the header and the payload as two parts. The header lives on the stack, `WriteMessageHeader` fills it, and the payload stays the caller's bytes. A small `Vyx_SendParts` value carries both parts, and `SendBytes`, `SendBytesTo` and `SendOrKeep` take it in place of a pointer and size. `SendFramed` then needs only the target and one lock. I considered keeping the copy and just moving it into the target's buffer. That would fix the contention, but it keeps a buffer the size of the largest message on every accepted connection for its whole life. The two-part send avoids both the copy and the buffer.

Other code has to follow. `sendBuffer` and `sendCapacity` go away, the destructor frees only the receive buffer, and `ReserveBuffer(size, which)` becomes `ReserveReceiveBuffer`, which the datagram receive path calls. `SendWhatFits` must resume at any offset. While `sent` is still inside the first part, it sends the rest of the first part together with all of the second. Past that point, it sends from the second part alone. That needs a gathered-send call in the platform layer. The three call sites in `Send` drop the extra connection argument.

I am also dropping `useMutex` and turning `AddUse`, `ReleaseUse` and `GetUseCount` into plain field accesses. That is correct only if every change to the use count already happens under the session's `lock_`. `ReleaseConnection` in particular still needs a look to confirm that it holds the lock.

Edge cases. A zero-length payload gives a second part with size 0 and probably a null pointer, so the gathered send must accept an empty second part. A datagram must go out as a single datagram to `to`, with the two parts gathered by one call, and its result must still be compared against the full total. In non-blocking mode `SendOrKeep` keeps the unsent rest after `SendFramed` has returned. At that point the header is gone from the stack and the caller may reuse its data, so the kept bytes must be copied out of both parts from offset `sent` onward. I need to check that it does. The failure handling stays as it is: `sendFailed` is set on a failed keep, and `RequestClose` is called when a send fails after bytes already went out.

Tests should cover the following. A listener with two peers, where one peer never reads and a blocking send to it sits in its timeout, while sends to the other peer complete promptly. Framing stays intact when the socket accepts a short count that ends inside the header, and also one that ends exactly at the header boundary. A zero-length message arrives correctly. A datagram message arrives as one datagram. A non-blocking stream that takes only part of a message later flushes the exact remaining bytes through `FlushUnsent`.